The secret key file parser and the minisign public key and signature parsers each keep their own private helper for checking that a decoded buffer begins with a two-letter algorithm tag such as "Ed", "B2" or "Sc". The two helpers do the same job in different ways and under different names. I want one shared helper that every parser uses. It should sit beside the base64 decoding helpers, in a header whose name says it is about encoding rather than about libsodium. Accepted and rejected keys and signatures must not change.

Today the secret key file code has a file-local `Holds` that compares the tag against the bytes with `std::memcmp`. The minisign code has its own `Starts`, which uses `std::equal` with a lambda that casts each `char` of the tag to `unsigned char` before comparing. Both answer one question: do the first `tag.size()` bytes equal this tag. The secret key code uses it for the "Ed"/"B2" kind check, the "Sc" KDF check in `Parse`, and `Encrypted()`. The minisign code uses it for `kKeyAlgorithm` in `ParsePublicKey` and for the prehashed and legacy ("Ed") choice in `ParseSignatureFile`. Keeping two copies invites drift, so I will move the comparison into the shared `trust::detail` namespace next to `FromBase64`, as `HasTag`. The existing header is named `Sodium.h`, but what it really offers is encoding helpers, so I will rename it to `Encoding.h`.

I will keep the `std::equal` form with the explicit `unsigned char` cast rather than `memcmp`. It states the char-to-byte comparison openly, and for these ASCII tags it gives the same result. Neither helper checks length. Callers already pass fixed-size buffers that `FromBase64` has filled, and the `kChecksumAlgorithm` and `kKdfAlgorithm` offsets point inside `bytes_`, so that contract stays as it is. The zero-bytes `kNoKdf` check stays a plain `memcmp`, because it is not a text tag.

Every file that includes `Sodium.h` has to switch to `Encoding.h`. That means the secret key code, the minisign code, the digest code and the trust test. Anything else that includes it, and the build file that lists the source, still needs a look. The tests should pin down the behaviour that stays the same. A secret key whose kind is not Ed with B2 is rejected, and so is one with a KDF tag that is neither "Sc" nor zeros. `Encrypted()` is true only for "Sc". A public key with the wrong algorithm gives `nullopt`. A signature is marked prehashed or legacy according to its tag, and an unknown tag is refused.